When a move is finished at once, for example from the pause menu, the game steps through up to many frames in a single call. Every break and combo sound those frames produce plays in the same moment, which comes out as a loud burst of noise. Finishing a move instantly should make no sound, and sound should work again afterwards exactly as it did before.

CGame::FinishMoveAtOnce records whether input is locked, then runs fixed steps of kFinishStep in a loop of up to kFinishMostFrames frames until IsBoardAtRest, always running at least one frame. Each simulated frame can trigger break and combo sounds through soundBank. Since all of these frames happen in one real moment, the sounds pile on top of each other. I don't want to add a silence check at every place a sound is played. It is cleaner to switch the bank's enabled flag off for the length of the function and restore whatever value it had before.

A small RAII guard does this. Because the loop has more than one exit and the function may return early, a destructor restores the flag on every path. The guard saves the earlier value instead of forcing it back to 1, so a player who has muted sound stays muted. It also has to handle a null soundBank. I make it non-copyable so the flag is never restored twice. A test should finish a move while sound is enabled, check that nothing plays, and check that enabled is restored afterwards, including when it started at 0.